When the seal store folder is missing, sealing is silently skipped, even when another account could have moved that folder away. In that case a missing store does not mean sealing was never set up. It should be an error instead. Also, keys of ended epochs are only erased up to the log source's own time, so replaying an older log leaves keys that the real clock says have already ended. They should be erased by the present time as well, while a clock far ahead of anything the store has seen should erase nothing.

Right now `SealWriter::begin` returns true as soon as `SealStore::directory()` does not exist. I want to keep that quiet path only when the absence means something, that is, when no other account could have removed or renamed the folder. So before returning true I ask the store why the path might be in the way (`wayProblem`). If it names a problem, `begin` fails with "Cannot seal: " followed by that text. If it returns an empty string, the old behaviour stays. I put this check in the store rather than in the writer so the rule for what counts as reachable by others lives in one place. The platform also now knows a `publicFile` privacy kind, probably for the same kind of check on public files.

Erasing currently calls `eraseBefore(time)` with the source time. A log whose time lies in the past therefore keeps keys that are already over. I switch to erasing by the later of `DateTime::now()` and the source time, through `eraseEnded` in its checked-clock mode. The check probably compares the clock against what the store has recorded, so that a clock set far ahead erases nothing. The ordering stays the same: erasing comes first, then the host match, `epochAt(time)` and the chain.

Tests should cover four things. A missing store whose way is clear still returns true. A missing store whose way is open to another account fails with the "Cannot seal:" message. An old source time still erases epochs that ended before now. A clock far ahead removes no keys.